The script commands that allow or forbid the menu's teleport and escape go through two separate callbacks on the scripter hooks. Saving and the main menu already go through the system interface. These two should be handled the same way, so a host wires every permission in one place.

Right now the hooks struct carries two std::function members, allowTeleport and allowEscape. AllowTeleport and AllowEscape call them only when they are set, passing whether Param(0) is nonzero. Meanwhile SetSavingAllowed and SetMenuAllowed already live on TScripterSystem. That split means a host has to remember two loose lambdas on top of its system implementation. I'll add SetTeleportAllowed and SetEscapeAllowed as pure virtuals next to the other permissions and drop the two hook members. The commands will then go through hooks.system, and when there is no system they do nothing, just as they do now when a callback is missing. Keeping the callbacks as optional extras would leave two ways to do one thing.

Every TScripterSystem implementation must now override the two new methods. The recording system in the tests needs them, and other implementations probably do too, which I still need to check. The map test's permission lambdas and fields go away. Its remaining part only checks that teleport places aren't kept without a field, so I'll rename the test to say that. The system test should pin down that any nonzero parameter means allowed: 5 gives "teleport 1", and 0 forbids.